When the library's database file or its folder stops accepting writes, the error the user sees gives no reason they can act on. One example is a library folder that has been made immutable. SQLite's own message, such as "disk I/O error", hides the operating-system cause, for example "Operation not permitted". The database error should carry the system's errno when SQLite reports one for the failure, so the notice shown to the user can name the actual system reason. Other failures and the error's equality must stay as they are.

Today a SQLiteImageRepositoryV3Error holds a kind, a payload (either a schema version or a message), and SQLite's result code. The factories openFailed, executionFailed, prepareFailed and stepFailed take a message and a resultCode, and the private constructor stores those three values. Nothing keeps the errno of the system call that actually failed. The connection code throws these errors with sqlite3_errmsg or sqlite3_errstr text, which describes SQLite's category of failure but not the OS reason behind it. As a result, a user whose library folder turned read-only or immutable sees only a generic I/O error.

I am adding a systemErrorNumber argument to the private constructor and to each of those four factories, storing it next to resultCode_. In the header it defaults to 0, so incompatibleSchemaVersion, newerSchemaVersion and recordNotFound keep their three-argument calls and record no errno. Giving every SQLite-facing factory a defaulted trailing parameter is simpler than adding separate factories or a setter on an already-built error. Existing callers still compile, and the error remains a plain value. The header comment says the extra field plays no part in equality, and the same rule that applies to the result code should cover it.

The errno has to be read at the throw sites, before the handle is closed. In open, that means capturing it before sqlite3_close. SQLite leaves sqlite3_system_errno undefined except for file-level failures, so the connection should only ask for it when the primary code is IOERR, CANTOPEN, READONLY, FULL or PERM, and should return 0 when there is no database handle. The notice layer then shows the text for the errno when it is set. It falls back to sqlite3_errstr for IOERR or CANTOPEN, because SQLite does not always keep the errno, for instance when the file is made immutable underneath it.

Tests should check three things. First, systemErrorNumber() returns the value passed to each factory and 0 for the kinds that never receive one. Second, two errors that differ only in errno still compare equal. Third, an open or write failure on a file or folder that cannot be written yields a notice whose detail includes the system reason whenever SQLite reported an errno.